When an EAN-13 or UPC-A label carries custom human-readable text, the white boxes that cut the data bars short are placed at fixed proportions of the label width. They do not follow where the symbol's bars actually are. Depending on how the library places its quiet zones, a guard bar can end up cut short, or a data bar can reach into the text row. The digit groups are centred on those same guessed fields. The wanted result: every guard bar, and UPC-A's long outer digits, reaches into the text row, and no data bar does. Each digit group should sit centred between its guards, whatever the margins.

Today, in the EAN/UPC custom-text path of `Composer::compose`, the two digit fields are hard-coded fractions of the available width `aw`. For EAN-13 the left field runs 0.12–0.48 and the right one 0.52–0.88. For UPC-A they run 0.18–0.48 and 0.52–0.82. Both fields are filled white from `zt` to `zb`, and the digit groups are centred using `leftStart` and `fieldWidth`. None of these numbers knows where the library actually drew the guards. The library's quiet zones shift the bars inside the raster, and that raster is then stretched across the label. So the fixed fractions only line up by luck, and a guard bar can be whitened or a data bar left long.

The raster itself already carries the information I need. The library draws guard bars, and UPC-A's first and last digit, longer than data bars. So I can measure each column's dark run from the top row of `zs->bitmap` and take the shortest non-zero run as the data-bar length. Any bar longer than that is a guard-length bar. A digit field is then the column span from the end of one long bar to the start of the next long bar, but only if short bars lie between them. This works whatever the quiet zones are. Trying to derive the offsets from symbology constants plus the library's margins would depend on library internals, and the raster measurement does not.

Timing matters. The measurement has to happen right after `copyRaster` and before `restretchInPlace`, because that stretch spreads the raster over 1.3 times its height and pushes the guards' extra length off the image. I read the bitmap straight from `zs`, which is still unstretched. To turn a raster column into a label column, I follow the nearest-neighbour stretch of `symbol_.width()` columns onto `aw` starting at `L`. I want the first label column whose source column is at least the given one. That is a ceiling division, done in qint64 so the multiply cannot overflow.

Edge cases. If the bitmap is missing or empty, or the bars show no length difference, I get no spans. I also might not get exactly two. In any of those cases I fall back to the old proportions, so behaviour without a symbol, or with an odd raster, stays as it is now. Adjacent long columns get grouped by scanning contiguous dark columns. That keeps both bars of the centre guard merged into one long run only if they touch. They normally don't, and a long bar followed by another long bar with no data between them produces no field, which is correct. The fill is skipped when a field is empty or when `zb` is not below `zt`.

The group centring now uses the measured field: its left edge plus half of the field width minus the text advance, truncated. That is the same rule applied to both groups. The lone leading digit, and UPC-A's trailing digit, keep their 0.07 offsets. The `leftStart` and `fieldWidth` locals go away.

The tests should check this at the pixel level. For EAN-13, scan a row just above the text and expect 30 bars. Then check that each digit group is centred between the right edge of one guard bar and the left edge of the next. A broader test should run EAN-13 and UPC-A across several margins, sizes and fonts. It should assert that both bars of every guard, plus UPC-A's long outer digit bars, reach into the text row, that no data bar does, and that the label still decodes.